Edits made in the register/hex editors to a Super Sleuth state's chunks do not reach the running machine state or the cartridge's save RAM. Such an edit should be taken into the machine and save RAM. Everything the edit did not touch should stay as it was. Edits to values the machine has no place for, such as the header or the SA-1 chunk, should stay in the chunks.

Today tSSL rebuilds its chunks from the machine on a machine change, through MachineToChunks, and clears them on a new savestate. When an editor writes into the chunks and broadcasts NewSSL, tSSL does nothing with it. Reading the whole edited image back with ChunksToMachine would throw away whatever the chunks cannot hold, for instance details kept from a ZSNES file. So I keep a copy of the chunks as they last agreed with the machine. On an edit I read both the old copy and the edited chunks into two copies of the current machine. TakeChanges then applies only the difference. SRAM gets the same treatment, byte by byte, against the kept stream. The preview bitmap is dropped from the copy, since it is never read into the machine.

The kept copy has to be refreshed wherever the chunks come to agree with the machine again. That means in Adopt, after MachineToChunks, on ClearChunks, when SRAM is reloaded, and after a commit. I do not rebuild the chunks after a commit, because they already hold the edit. I broadcast NewSNES or NewSRAM only when something actually changed. The tests edit the SSL X register and the BPS2 chunk, check SNES->CPU_X and a BPS2 byte, save through ZSNES and reload.